The engine's public entry points, StartIsam and StopIsam among them, return a bare uint16_t. From the signature alone you cannot tell an engine status code from any other number. Callers should see from each declaration that the result is an engine status. This should not change any of the values returned.

Right now StartIsam and StopIsam are declared to return uint16_t. So are the slot, key, lock, variable-record and create functions in the other headers. Their comments speak of codes like 10000 or 10200, but the type does not carry that meaning. Inside, the bodies still work with a local uint16_t st and return engine.status, IsamOk or EndOperation's result. I want the public declarations to name EngineStatus, which comes from isam/isam_status.h. So this header needs that include, and each definition's return type has to match its declaration. I am leaving the internal helpers and the local st variables on uint16_t, so the change stays at the public surface.

The edge case is conversion. Returning a uint16_t, an IsamOk constant, or the assignment engine.status = st has to compile into EngineStatus. It also has to keep the same numeric value. If EngineStatus turns out to be a scoped enum, those returns would break, so I need to check its definition before relying on that. A test should pin down that StartIsam's return compares equal to IsamOk and that StopIsam's return compares equal to the code it gives today.